The solution-handle helpers (binary/integer value setters, the integer-variable check, copying values between solutions, building a fresh solution at start values) are private to the one source file that also holds the C entry points. Other parts of the library need them too, so they should be usable from other source files without any change in behaviour.

Right now `check_binary_word`, `put_binary`, `put_int` and `fresh_solution` sit in anonymous namespaces inside the solution implementation file. That file closes `zolvo::core`, pulls it in with a using-directive, and defines the `extern "C"` `zolvo_sol_*` functions next to them (create, clone, flip, get, get_int, has, eval_expr, energy). `assign_from` and `int_value_items` are probably file-local in the same way. Because of this, nothing outside that translation unit can call the helpers, so the C wrappers cannot move to their own file. I plan to keep the helpers inside `zolvo::core` and declare them in the header next to `sol_of` and `new_solution`, with short contracts: `put_binary` takes v without the negation bit, `put_int` checks bounds, both return whether the value changed, and `assign_from` leaves h unchanged if it fails. The C entry points and `expr_arg` then move to another file, and that file probably still needs its own null-expression check.

Two things need care. Names that used to be file-local now have external linkage, so I have to look for clashes elsewhere in `zolvo::core`. `fresh_solution` takes its `ModelPtr` by value, and its declaration must match that. Tests should show that flip, get, get_int and has behave as before, and that the `std::invalid_argument` messages still name the calling function.